On Windows, Intel HEX files whose path contains characters outside plain ASCII fail to load. The program passes paths in the ANSI code page, the one the maker's library expects, but our file reading treats them as our own internal text. Such files should open the same as any other.

Our platform file layer keeps paths as text and widens them to Unicode for the Windows file calls. Programs linking our library hand paths over as narrow strings in the ANSI code page, though. So a name with, say, accented letters gets misread before it reaches the file system, and readIntelHexFile cannot find the file. I want one conversion at the boundary. On Windows, MultiByteToWideChar with CP_ACP gives the real wide name, and narrow turns that into our text form. Elsewhere the bytes pass through as they are. If the call reports zero characters, the result is an empty string. I convert at the entry point instead of changing readRegularFile itself, because internal callers already pass text-form paths and converting twice would break them.

Other work needs doing too. The declaration goes in the shared platform header, the POSIX file gets an identity version, and readIntelHexFile switches to readRegularFile under kMaxHexFileSize. A failed read then throws IntelHexError with the reason. Other entry points that take paths from the caller probably need a look too. A test should load a HEX file whose name holds a non-ASCII character, with the path given in the ANSI code page. It should also check that the POSIX function returns its input unchanged.